The wizard should switch into X5 mode when a file named X5.ini sits beside the program. In that mode the window title shows an "[X5]" marker, and re-registration leads to the X5 parameters screen. This lets sites running X5 get the right flow without extra setup, and lets them see at a glance which mode they are in.

Right now the window title carries only "Tamarex", the version and the bitness, and choosing re-registration probably always leads to the ordinary parameters form. I want the program's own directory to decide the mode. When X5.ini exists there, the title gains " [X5]" and re-registration (work type 2) goes to TfmKKTParamsX5. Checking for a file beside the executable is simpler for the field than a command-line switch, and the test can create it in its temporary directory. The check probably happens once at startup, since the test recreates the window after writing the file rather than expecting a live change.

The test first starts without the file and pins the plain title, which includes the bitness suffix computed from sizeof(void*). It then resets the window, creates an empty X5.ini, restarts, and checks both the marked title and that re-registration lands on the X5 form. The file being empty matters: only its existence should count. I also need to make sure the test fixture's dir is the one the program treats as its own location.